CTexture::Upload takes five positional arguments: a size limit followed by four bools for linear filtering, mipmaps, compression and freeing pixels. A call like Upload(CTexture::NoLimit, true, false, false, true) cannot be read without opening the header, and swapping two bools still compiles but silently does the wrong thing. Almost every caller also passes the same values. The upload settings should be named at the call site, with sensible defaults, so a plain upload needs no arguments and each caller states only what differs from the default. All callers and tests should be updated to match.

Today Upload(unsigned maxSize, bool linear, bool mipmaps, bool compress, bool freePixels) returns early when there are no pixels or a side is zero. Otherwise it scales or places the picture, generates or reuses the GL name, and calls SendToGL with GL_LINEAR or GL_NEAREST depending on linear. If freePixels is set, it frees the pixels at the end. The behaviour is fine. The problem is the signature. Four bools in a row give no protection against transposition, and the callers I have to update show the pattern clearly. Most pass NoLimit, true, false, false, and only one or two flags differ: the Mandelbrot palette frees its pixels, and the GUI bar test wants nearest filtering.

The code itself suggests two fixes. One is to give the existing parameters default values. That still leaves the bools positional, and anyone who wants freePixels has to write out every earlier argument. The other is an enum bit-flags parameter. That would need new operator overloads and keeps maxSize separate. A small aggregate struct, CTexture::UploadOptions, with in-class default member initialisers is the lightest option. The defaults are maxSize = NoLimit, linear = true, mipmaps = false, compress = false and freePixels = false. These match the most common existing call. Upload then takes const UploadOptions&. Callers can pass {} for the default case, or set one field on a local struct. I am not using designated initialisers, because I am not sure which language standard the project builds with. Setting members on a local variable works anywhere.

Inside Upload I only change how values are read. I bind maxSize from options.maxSize at the top so the scaling code keeps its name. I read options.linear, options.mipmaps and options.compress in the SendToGL call, and options.freePixels for the final FreePixels. The early return for a missing picture stays before the scaling and upload, so {} on an empty texture still does nothing. The NoLimit comment in the header should now point at UploadOptions::maxSize. The struct also gets a short comment saying what the defaults mean: the whole picture, linearly filtered, one level, plain format, pixels kept.

Every caller has to be translated so that it means exactly what it meant before. The Application render paths and the sprite test become Upload({}). The palette sets freePixels. The GUI test sets linear = false. A careless translation is the main risk here. For example, turning a call with false as the second argument into {} would quietly switch to linear filtering. I still need to look for any other Upload callers in the project.

In the texture tests I add three small helpers so each test reads as intent: Nearest(), Limited(maxSize) and FreeingPixels(). Each returns options that differ from the defaults in exactly one field. The mipmap and compression table test sets both fields from the case row, because it needs them together.

The tests already pin down the behaviour, and the point is that they keep passing with the same expectations. A nearest upload of a power-of-two square keeps its size. A limited upload scales to fit and reports its scale. An upload after freeing pixels leaves the name and GL_LINEAR mag filter unchanged, even though nearest was requested. Min filter and compression follow the flags. An empty or zero-sized texture never gets a name. Together these confirm that the defaults equal the old common arguments and that each helper changes only what it names.